Preparing render faces clears each object's whole face buffer when it is allocated, and then writes every record anyway. Large objects pay for the clearing twice. The face records should come out exactly as they do now, fully defined, without depending on memory that was cleared up front.

Today `PrepareFaces` allocates the `RenderFace` array with `MEMF_CLEAR`, and `expand_face_particles` fills it in. `put_triangle` sets the points and the normal but never touches `n`, `m`, `k` or `color`, so it silently depends on that clearing. If I drop the flag, those fields become garbage. So `put_triangle` has to zero them itself. The particle primitive writers also need a look, to confirm they set every field as well. Then the allocation can use plain memory.

I could zero the array outside but keep the flag. That keeps the double work. Instead I'll have `expand_face_particles` return the end of what it wrote, and have the caller clear only the tail from there up to `faces + count`. That covers a count from `count_face_primitives` that runs past what the particles actually emit. I'll also update the header comment.

A test should fill the allocation with junk first. Then it should check that the records come out identical to the cleared-buffer result, including the tail past the returned end.